The report's graphs section shows an empty frame with a blank image for every graph that has no picture, such as a band that was never scanned or a time graph with too little history. The page looks broken. Only the graphs that actually exist should appear. The band captions also read "2.4Ghz" and "5Ghz", which is the wrong spelling of the unit, and they ignore the user's language. They should show the translated text, or "2.4 GHz" / "6 GHz" when there is no translation. Users read and share these reports, so both problems show.

Today BuildGraphs asks Input.Images for each image and fills two placeholders per image: the escaped name and the percent-encoded relative path. It then returns the filled graphs template unchanged. When an image has no picture, its path is empty, so the template ends up with src="" inside whatever markup surrounds it, usually a figure with a caption. ReportImageName returns FixedName verbatim for the spectrum graphs, which gives "2.4Ghz" with no translation.

For the names, I'll treat FixedName as a text key and pass it to Translate from core/base/translate.h. The fallback is built by replacing "Ghz" with " GHz", so untranslated text still reads "2.4 GHz". Column-titled images keep using NetworkColumnTitle. The header comment on FixedName should say it is now a key.

For the frames, I could add conditional syntax to the template language, but that would mean changing the placeholder filler and every template. A cleaner option is a post-pass over the filled HTML, WithoutAbsentImages. For each src="", it removes the enclosing figure when one is open around it. That means there is a "<figure" before it, a "</figure>" after it, and no "</figure>" between that opening tag and the image. Otherwise it removes just the img element, from "<img" up to the next '>'. If there is no "<img" or no '>' to be found, it skips past the match rather than looping. If the removed element was the only thing on its line, ignoring leading spaces and tabs, the line and its newline go too, so no blank lines pile up. After each erase the search resumes at the erase point, because the text has shifted. The function is declared in the header so it can be tested directly.

The test should generate a report with only the graphs section included and pictures only for Spectrum2 and Spectrum5. It should check that there is no src="" left, that exactly two "<figure" remain, that the caption reads "2.4 GHz", and that nothing mentioning Spectrum6 survives. It should also feed a bare img with an empty src outside any figure and check that only that tag goes while its neighbour stays. In the naming test, "2.4 GHz" and "6 GHz" pin the fallback. I also want the test to state that CreateReportImageFolder reports "does not exist" and creates nothing when the report's own folder is missing, and succeeds once that folder exists. I still need to check that the current folder code behaves this way and does not create parent directories.